The calculator's test file has grown wordier than its coverage warrants. The function-table checks are split across two tests even though both only feed the evaluator table rows and compare results. Includes duplicate what the project headers probably already bring in, a helper carries a comment that restates its name, and one-statement loop bodies sit in braces. I want the file made more compact and consistent with the other test files being condensed the same way, while every expression still checks exactly the value or shown text it checks today.

Right now the file has two function-table tests. `ConvertsUnitsWithTheTableFactors` covers the temperature, angle and unit conversion rows and ends with an `ExpectShown` for `phe(0)` giving "INF". `ComputesTheElementaryRows` covers the trigonometric, hyperbolic, exponential, combinatorial and min/max rows, and ends with its own `ExpectShown` list for the NaN cases of min, max and gcd. Both tests run the same kind of checks through the same helpers, so the split adds a test boundary and a second `ExpectShown` call without testing anything new.

I am merging them into one test, `ComputesTheElementaryRowsAndConvertsUnitsWithTheTableFactors`, so the name still says both things it checks. The `phe(0)` case moves into the existing `ExpectShown` list at the end, next to the other non-finite results, instead of getting a call of its own. I am not spreading the cases over several smaller tests, because other files are being condensed the same way. The ExtractLink tests go into one table and the settings tests share a `FakeProfile` that answers every key. Keeping the style the same across files matters more here than fine-grained failure names. Each expectation still passes the expression as context, so a failure still names the row that failed.

The block stays inside the clang-format off/on markers, so the long `ExpectShown` line can stay as wide as it is. The order of the `ExpectValues` calls does not matter, because each one evaluates its own expressions on its own. Moving `phe(0)` therefore changes only where it is checked, not what is checked.

Smaller cleanups go with this. The comment on `ValueOf` only says that the expression must evaluate without error, which the helper's body already makes plain, so I drop it. In `SpecialFunctions.NonFiniteArgumentsEndPromptly`, the inner argument loop and the pair loop each have a single statement, a call to `Shown`, so I drop their braces. The outer loop over function names has one statement, the inner loop, and keeps its braces. Nothing in those loops changes what runs, and the test still only checks that each call returns.

I also drop the `<string>` and `<utility>` includes. `std::string` is still used, in `ValueOf`'s parameter and in building the special-function calls. It probably arrives through the evaluator header or gtest, but I need to confirm that before relying on it. If the build breaks without it, `<string>` goes back. `<utility>` does not seem to be used directly anymore, but I'll check for stray `std::pair` or `std::move` uses. `<cmath>`, `<initializer_list>` and `<limits>` stay, since the expected values use `std::tan`, `std::cosh` and similar, and the helpers take initializer lists.

There is no production behaviour to pin down. What the tests must keep is the full set of expressions with the same expected numbers and shown strings. That includes `phe(0)` as "INF", the NaN ordering of min and max, `gcd(2^1e9,2)` as "NAN", and every conversion factor. I'll check that the merged test lists each expression the two old tests had, and that the whole suite builds and passes as before.